Setting up a window script should compile the screen library from its source each time, not load bytecode kept from an earlier script in the same process. Today one script's compile result is reused by every later test and fuzz input. That ties them together through hidden shared state and adds a lock and a second load path. Each run should stand on its own, as the preference store and the Blowfish cipher should too.

Right now RunScreenLibrary calls a local LoadScreenLibrary helper. Under a static mutex it checks a static string of bytecode. The first time through, it compiles kScreenLibrarySource with luaL_loadbuffer under the chunk name "gScreenInit" and fills that string through lua_dump with AppendChunk. Every later call loads the kept bytecode instead. The point was to skip the compiler for each test and fuzz input. The cost is that every window script after the first runs something other than what the shipped path compiles, and a process-wide cache decides which one you get.

I'll have RunScreenLibrary call luaL_loadbuffer on kScreenLibrarySource directly, with the same "gScreenInit" name. The failure branch stays as it is: it logs the compiler message through WriteLogLine and restores the stack with lua_settop. With the helper gone, AppendChunk, the static state and the <mutex> and <string> includes have no use, so they go too. <algorithm> is still needed. I won't keep the cache behind a flag, because the goal is to have no shared state at all.

The same reasoning applies elsewhere. The prefs storage builds a schema image once with sqlite3_serialize and copies it into each new store that has no file to copy. Blowfish keeps the last few key schedules per thread. Both caches come out. In OpenPrivateCopy the in-memory database then always opens first. The !copied branch probably relied on the old empty-image helper, so it needs a look. The Blowfish test can go back to checking each published vector once. A test here should confirm that two window scripts in a row both run the library, and that an error message still names "gScreenInit".